Before changing the password of a data file that has no full-password verifier, the user needs to see a few record names as the current key reads them. A password mistyped after its ninth character still opens such a file and garbles the records. Re-saving under a new password would then lock that garbling in. The names shown should be the ones most likely to reveal a wrong key.

The header record's check only vouches for as many characters as RecordTable::HeaderText holds, which the header comment puts at nine. A password that is right up to there but wrong afterwards passes headerCheck(), and on a file with no verifier in record 0's notes nothing else objects. VaultFile now records whether the verifier actually matched in passwordVerified(). When it did not, the tool has to ask the user to look at some names before ChangePassword runs. I'm adding a helper next to ChangePassword that returns up to `count` names from the WorkingList, defaulting to 5. I derive the threshold from the length of HeaderText rather than hard-coding 9, so it follows the constant.

Only names longer than that threshold can read wrong under such a key, so those come first in list order. Shorter names then fill the remaining slots, so the user still sees something when no long names exist. I skip item 0, the header, and any empty names. A test should check that long names come first, that the result stops at `count`, that empty and header entries are excluded, and that a list with only short names still returns them. The call site in the tool still needs to be written.